The product variant commands, "Definisci varianti" 1 to 4 (commands 30, 31, 34, 35), and their menu entries are still listed as not implemented, so users cannot define a product's options from the main window. Each should open the options dialog for its slot, and the product should then be shown again.

Right now frmMain has no handler for the variant slots. The menu entries mnuOpzioni and mnuOpzione_1..4, along with buttons 30, 31, 34 and 35, sit in the nonRealizzati list. The options workflow, OpzioniArticolo, takes an OptionsDialogFactory, so frmOpzioni needs to implement the OptionsDialog interface. Its exec, tag and lblID become overrides. I'll add mostraOpzioniArticolo(slot) and follow the mostraSpedizione pattern. It saves pending edits, then builds a factory lambda that makes a frmOpzioni on m_state and wires its guida signal to MostraGuida. It then calls OpzioniArticolo with the Articoli and Opzioni data sources and finishes with MostraOpzioni so the panel and grid refresh.

Next I wire hooks.opzioniArticolo in the constructor and remove the entries from nonRealizzati. Building the dialog lazily through a factory, rather than keeping one instance around, keeps its lifetime local to each invocation. A test should check that each of the four commands reaches the dialog with the right slot. It should also check that pending changes are saved first and that the options panel is refreshed afterwards.